The History window's "Delete all" does not report clearly when another program holds some of the rows. Rows another program is editing are left in place, but the user is not told how many, and a run that removes nothing can still produce a "Deleted 0 ..." style message. The message after an interrupted delete-all likewise speaks of "0 letter file(s)". When two programs delete one history at once, a letter row the other program is standing on should be reported as held, not counted as deleted. Users need an accurate count of what was deleted and what stayed.

The history tests already cover rows that stay because another program moves or copies the contact, and in that case the window reports how many stayed. A plain record lock is different. When another program only has an event row in edit, with no contact hold, "Delete all" skips that row. The tests give no sign that the user is told. I want the window to behave the same way for locked rows as it does for held contacts. The status panel shows "Deleted N", and a box counts the rows that stayed and asks the user to delete them again later.

The wording depends on whether anything went. If some rows were deleted, the box starts with "Deleted N event(s)." and then says how many were not deleted because another program was changing them. If nothing went, it must not open with "Deleted 0". It says "No event was deleted: another program was changing N event(s)." Both forms end with "Delete them again when it is done." Choosing between two sentences is better than one template with a count in it. A template is exactly what produces the "0" phrasing the user should never see.

The same rule applies to the start-up message after a delete-all was killed partway. Today it always says "stay deleted, and so do their %1 letter file(s)", even when no file went. When the count of files gone is zero, the letter-file clause should be dropped, so the text reads "stay deleted. Delete the rest again". The test should check both branches and also that the box never contains " 0 ". The count itself is the number of files before the run minus the number left after. That count may come out as zero, depending on where the kill landed.

The two-programs case changes what is counted. A letter row has to be read again under its lock before it is deleted, because its file name is taken from the row as it is now. If the other program is standing on that row, it is locked and about to be deleted by that program, so this program must not claim it. This program then deletes kRows − 1 rows and reports one row held. The other program reports one deleted. Megan's events still end up empty. The letter folder keeps kRows − 1 files rather than kRows, which probably means the other program's deletion takes its row's file with it. Without letter rows the counts stay at kRows deleted, zero held and zero for the other program. The result carries a held count next to deleted, and the test reads both.

For the new history test I add two CALL events for Megan. A child process opens the event table on iRecno, ranges on Megan, calls edit() on the first row, signals, and then waits. I run two rounds in fresh windows on the calls page, each doing "Delete all" through the delete dialog. I queue a Yes for the question and an OK for the box, then check that no answers are left over. The first round should delete one row and show the mixed message. The second should delete none and show the "No event was deleted" message, with the status panel reading "Deleted 0". Afterwards one event should remain on the calls page.

The counting of held rows probably has to run through the same deletion path as Delete one and the per-contact delete. The grid delete and transfer tests elsewhere change alongside this, so I need to look at how the held count flows from the deleting routine back to the window. No other caller should still be assuming that a skipped row counts as deleted.